The command-line tool's flatten command always merges every layer, including ones hidden in the file, so its output does not match what the user sees in the editor. Add a `--visible-only` option, accepted anywhere on the command line, that leaves hidden layers out of the flattened picture. Without the option, flatten should keep merging every layer as it does today.

Today flatten loads the stack and merges every layer regardless of its `visible` flag. A hidden layer therefore paints into the output, and it can also widen the picture when it reaches past layer 0. Filtering the stack inside the tool would duplicate logic. Instead, I'm giving `flattenLayers` a choice between leaving hidden layers out and merging them, and the tool only decides which to ask for. That keeps the library's rules in one place, such as a hidden mask still limiting its layer and a hidden layer 0 leaving its area transparent. The tool's argument parsing has to take the flag in any position, not only right after the command name. Its usage text probably needs the option too.

The tool test builds the usual stack, hides layer 1, and saves it as a `.lyr`. With `--visible-only`, the output should be exactly layer 0: 5×4, no alpha channel, and each scanline's 15 bytes identical to layer 0's. Running the same file without the flag should give a width of 6, which shows the hidden layer is merged and widens the picture by default.